Several runtime helpers (the diagnostics storage teardown, the blank-string trimmer, the CPU stopwatch and the step-diagnostics row and console writers) are still declared at global scope, while the rest of the runtime API sits in the krt namespace. These names are generic enough to clash with embedding code, and the split makes the API inconsistent. The wanted outcome is that these helpers are reached as krt members like their neighbours. Every caller, the test suites included, should use the qualified names. Behaviour stays the same, and the existing tests should pass unchanged in substance.

Today the test code calls diagnosticsStorageFree, trimBlankString, cpuStopwatch, stepDiagnosticsRow and stepDiagnosticsConsole with no qualification. The same files already write krt::crossMonInit, krt::runStatisticsReport and krt::integratorFreeWork. That means these few helpers are probably declared outside the krt namespace, a leftover from before the runtime was namespaced. I want to move their declarations and definitions into krt so the public surface is uniform and the short, generic names stop sitting in the global namespace. The C-linkage entry points such as ZrkLogEvents, booleanchanged_ and ZrkErrCountCollectIterationNamesAndNominals keep their global names, because outside callers link to them by those names. diagnosticsStorageInit is still called unqualified in one fixture, so whether it moves with the rest, or stays global on purpose, still needs a look.

I could add global using-declarations or forwarding wrappers so old spellings keep compiling. That would defeat the goal of clearing the global namespace, so I update the callers instead. In the event-log tests, diagnosticsStorageFree marks the end of a run and closes the log file before the golden comparison. The fixture TearDowns, the instance-freeing helper, and the crossing-monitor test that calls it twice to show a repeat call is harmless all need the qualified name. Runtime sources that call these helpers also need updating. Any call that sat inside namespace krt resolves either way, but calls from global-scope code will fail to compile until they are fixed, and that is useful because it flags every missed site.

No behaviour changes, so the tests need no new assertions. The golden event-log file, the once-per-second summary flushing, the trim and stopwatch results and the diagnostics rows should all come out exactly as before. The double free must still leave the monitor null. A clean build with every caller using the qualified name is the main check.